The service executable prints usage for -h and -help, but --help is not recognised as a help request; it is treated like any other unknown argument. Users expect the conventional double-dash form to print usage too. Near-misses such as --helpx should still not be accepted.

The command-line handling recognises -h and -help, and when -help comes first it shows usage even with more arguments after it. The runs tests also show that a doubled dash such as --t is not taken as -t: the service just starts with the options unchanged. So --help most likely fails for the same reason. Matching is exact, and the long form is simply missing from the set of help spellings. I want to add --help as one more exact spelling. I do not want to strip or normalise a leading double dash in general, because that would make --t behave like -t and change the existing runs case.

The tests should pin down two things. First, --help alone produces the usage output with no extra state, the same as -h. Second, --helpx is not matched by prefix: like the doubled-dash and trailing-character cases, it has to fall through to a normal start with its arguments kept as they are. The usage text may list the help spellings, so it probably needs a look as well.